A whole-bitmap undo step treats a layer's bitmap and its mask as one unit. If either one changes size, undo and redo build and swap whole blocks for both. That costs memory for a part whose size never changed. It also forces the bitmap through blocks when a command only creates or drops the layer's mask, as merges and shadow merges can. I want each part handled on its own. I also want a step to keep the blocks a command replaced, so undoing it needs no new memory. And a deleted layer's step should be able to keep plain copies of its blocks.

Today a whole-bitmap record (umImage) holds its saved state either as compact copies, FBmpData and FMaskData, or, once it has exchanged sizes, as the live blocks themselves in FBmpBlock and FMaskBlock. A single FHoldsBlocks flag covers both parts. ExchangesBlocks answers true when the record holds blocks or when IsEqualSize fails, and IsEqualSize fails if either the bitmap or the mask differs from its copy. PrepareData then builds both blocks from both copies, and SwapData swaps both whole. A merge that creates a mask the layer never had is a good example. The saved mask copy is empty, so the sizes differ, and the unchanged bitmap gets rebuilt as a block too. Restore has the same coupling: either both parts are written in place or both are written as new bitmaps.

The cause is that "held as a block" and "block made by PrepareData" are properties of each part, but the code stores them once for the record. I'm replacing FHoldsBlocks and FBlocksMade with a small per-part state that has Held and Made, kept in FBmpPart and FMaskPart. I considered keeping a single flag and only narrowing IsEqualSize. That would still force both parts through the same path, so per-part state is the real fix.

Under the new scheme, PrepareData asks of each part alone whether it is still a copy, not yet made, and its live size differs from the copy's (SizeChanged, umImage only, live bitmap present). It marks Made before building, as today. That way, probably through TPrepareScope's unwind, a block already built is given back when memory runs out. An empty mask copy makes an empty block and asks for nothing. SwapData swaps whole for a part that is Held or Made and marks it Held. Otherwise it exchanges pixels in place over PartRect. Changed is still called only after both parts are in place, and only for parts now held as blocks. Restore follows the same per-part rule. Unprepare releases only the blocks that were made, and GetMemSize counts a block only for a part that is held.

Callers need matching changes. LiveRect goes away, because the rectangle depends on which live bitmap is exchanged. DataPrepared becomes BitmapBlockReady, since TUndoLayerItem::Prepare only needs to reserve composite room for the background when the bitmap's block, not the mask's, carries a new size. TUndoCreateDeleteLayer wants both parts as blocks, so it asks whether both are held, and RecreateLayer resets both states. HoldBlocks and TakeSnapshot set or clear both states together.

For create/delete, a bitmap layer's record should be able to start out holding full TBitmap copies instead of compact ones. I'll add a constructor argument, defaulted to false, passed through TSaved. It copies both bitmaps before swapping either into the record, so a shortage on the second copy leaves the record untouched. On the command side, merges, shadow merges and flip-rotate report which bitmaps they replaced. The menu handlers hand those to KeepReplaced on the current step. A mask made only for the merge isn't passed on, so the step's mask part stays consistent with what the layer had.

A test should pin several cases. A merge into a layer with no mask should undo and redo with the bitmap exchanged in place and the mask exchanged as a block. A flip-rotate of a non-square layer should swap both parts as blocks. GetMemSize should count only held blocks. A simulated allocation failure in PrepareData should leave the live layer intact and no made block behind. And deleting a bitmap layer and then restoring it should give back identical bitmap and mask.